The test sources are not formatted the way our formatter expects. Some lines run past the column limit, and trailing comments use padded spacing before the `//`. Running the formatter over the tests therefore produces noise. The wanted outcome is that the test files already match the formatter's output, so later changes show only real edits and a format check stays clean.

Two spots in the DOM parsing tests are out of line with the formatter. In the case table of `DomParse.ImpliesHtmlHeadAndBodyLikeABrowserAndKeepsForeignMarkup`, the trailing "libxml2 alone would add a <p>" comment has two spaces before the `//`. It should have one. In `DomElement.TagAndClassLookupsInDocumentOrderExcludingSelf`, the second string literal passed to `Document::parseHTML` is too long for the column limit. The test host header elsewhere has the same two kinds of problem: padded trailing comments and over-long declarations. This is one formatting pass across the tests.

I'll split the long literal using adjacent string literal concatenation, breaking after the `class=\"appleoriginalcontents\" ` part so that `id=d>` moves to its own piece. Adjacent literals concatenate at compile time, so the HTML handed to the parser is byte-for-byte unchanged. I need to keep the trailing space inside the first piece, because it separates the class attribute from the id. Nothing about behaviour changes. The assertions still expect ids "a" and "c", and no new test is needed. The existing ones should pass exactly as before.